Today the transfer only gets an upper-cased, single-byte copy of the option line. Files and folders whose names have spaces, letters beyond A–Z, or a letter case of their own (app.pd3 next to APP.PD3) are opened wrong or not found. They should be opened exactly as the user named them, from both the desktop loader and the command-line tool.

Right now BuildCommandLine glues c.program, a space and the option string together, then passes it through ToEngine and UpperCase. Nothing of the original text survives. A folder like "My Files" is split at its space, "Données" loses its accent in the single-byte conversion, and lower-case names are gone. I still need the upper-case single-byte line, because the engine reads its options from it. So I am not changing that line. Instead I put a second line next to it, in UTF-8 with the case kept, and the engine opens files by that one. I move the option-building into BuildOptionLineAsGiven, and BuildCommandLine becomes the upper-case, engine-encoded version of that result. That way the two lines cannot drift apart.

A program path that contains a space is wrapped in quotes so that it stays one token. OnSend has to pass both lines to runner_. The command-line tool's OptionLine needs the same quoting, and there the upper-casing moves out to the caller, which sets commandLineAsGiven and commandLine on the run state. The test covers these cases: quoted folders, accented and Cyrillic folders, "in" next to "In", both app.pd3 and APP.PD3, and a trailing-slash path that does not exist, which should still fail.